cat-bench can only measure the plug-in build it was started with. When someone wants to know whether a change made the CAT plug-in faster or slower, they have to run the benchmark twice and compare two tables by hand. The runs happen at different times under different machine load, so the comparison is unreliable. The benchmark should be able to measure an earlier build next to the current one in the same run. It should print each target for both, so a regression shows up directly. It should also test a flood during which the client stops reading for a while.

Today `measure` in this file runs a flat table of steps, each a `Scenarios` member taking `BenchResults&` and an error string. The steps are latency, throughput, idle CPU, log cost and 8 channels. It prints the title, runs the step, and on failure reports the error with the work folder and returns 1. Afterwards it calls `judgeTargets(results)` and prints the table. Nothing in that shape knows about more than one plug-in build. Every result lands in one undivided `BenchResults`.

Not all steps should be repeated per build. Latency and the 8-channel scale run compare the plug-in against the floor and bare reference servers. Scenarios.cpp is being reworked so that servers measured side by side take turns in blocks, which spreads machine noise evenly across them. Those runs therefore stay shared: one run serves every build together. Throughput, the new reading-stall flood, idle CPU and log cost are about one build's behaviour. They get a signature that takes a `Build` and fills a `BuildResults`. I keep two step types with different member-pointer signatures rather than forcing one form. The shared order is latency first and scale last, with the per-build loop between them. I could have wrapped everything in lambdas, but two small tables keep the ordering clear and the titles in one place.

`runAll` walks the three groups. For each build in `options.builds()` it pushes a fresh `BuildResults` labelled with `build.label` before running its steps, so every per-build step writes into `results.builds.back()`. The progress line names the build in parentheses so the operator can tell which one is running. The failure message is unchanged, but it moves into a `failed` helper that returns false. That lets both the shared and per-build paths stop the whole run on the first error, with the same text as before. Any failure still makes `measure` return 1.

For judging, `judgeTargets` now takes the label of the build to judge. The targets code looks up latency rows by server label and per-build results with `findBuild`. I judge `results.builds.front()` as the main build. When a second build exists, I judge it as well and fold those targets in with `addBefore` so the table shows both. That function and the extended `judgeTargets` signature belong with the targets code. `printTable` and the JSON writer probably need a look too, so they emit per-build sections and any before columns.

One edge case: `results.builds.front()` assumes at least one build. That holds only if `options.builds()` always yields the current plug-in build, so BenchOptions must guarantee it. The label of the first build also has to match the latency and scale server label the targets look up, "plug-in" in the test fixture. Otherwise latency targets come out as not measured. If the run fails midway, the last `BuildResults` is partly filled, but we return before judging, so that does no harm.

The tests should pin down that a run meeting every target passes every target. Each single departure, such as a wrong FA; answer, a missing IF; answer, a p50 over 1.3 times the floor, a p99 over 1 ms, or a throughput with missing or no answers, should miss exactly its own target and no other. Those tests build the results by hand with one build labelled "plug-in", so they exercise the label-based judging. It would also help to check that a second build's targets appear alongside the first's without changing whether the first build's targets are met.